The QR login window gives too little information and takes too much. When the poll cannot reach the shop server, the certificate is not trusted, or the code has expired or been used, the window just keeps waiting and says nothing. A scan whose rights are then refused or unreadable still leaves that phone, and sometimes part of its rights, in the session. After the server ends a cashier's session, someone else can scan and the till takes their session. The login should take an account only when its rights are read in full. A relogin should accept only the session's own account. A short line under the code should say what the poll is running into. Each login window should also send its own random key with every poll.

Today `LoginPoll::requests` writes into `session()` as soon as the scan reply parses as ok. It sets `s.user` from the reply's phone and installs the reply's "session" through `ServerConfig::setSessionSecret`. Only after that does it ask `pcGetAccess` for the rights of `s.user`. The rights are then assigned one by one, so a refusal leaves the user behind. A bad value part way through also leaves earlier rights set, which is why the current test expects `admin` to be 1 after an unreadable right. The tests here encode that behaviour, and I am changing them to the opposite: a refused or unreadable rights reply leaves the user empty, admin at 0 and the secret empty.

The fix is to hold the phone and the new secret in locals and write to the session only once every right has been read. The rights request has to carry the new session without installing it. The session in use stays until the login is complete, so a failure during a relogin leaves the cashier's old secret "s1" in place. The phone asked for must still be whatever the scan gave, even an empty one. That is why the poll-tick table gets a separate `asked` column instead of reusing `user`.

For the relogin, `offerAccountLoginOnly` takes the account whose session ended and passes it to the poll. If a different phone scans, the poll reports that without asking for that account's rights. The form stops its timer and rejects, and the caller opens a new window. I want a table test that runs the own account and another account against refused, non-JSON and granted rights. It should check that the till ends with the cashier's account, the sell-only rights and the right secret: "s2" only when the cashier's own rights are granted. It should also check that no `pcGetAccess` ever goes out with "Bearer clerk".

For the status line I need to know why a fetch failed. `fetchReplyText` probably folds every failure into empty text. I'll use a fetch that also reports a failure kind, and map untrusted certificates to one line and every other failure to "no connection". Closed port, unknown host and no answer in time all count as no connection, and the line names the base URL's host and port. A missing cafile counts as untrusted. The server messages for an expired, used or invalid code all show "登录码已失效". Any other 401 means waiting, which shows an empty line. Before the first poll the line reads "正在连接服务器…". The real-network test covers each of these but the invalid code, then points back at the fake server and expects the line to clear. It also checks that no message box ever opens for them.

Every poll sends a key of 32 hex characters drawn from the system random generator, not the clock-seeded generator that makes the token. A window keeps the same key for all its polls, and each new window gets its own. The test checks the format, that the key is equal across three ticks, that it matches `tillKey()`, and that two windows differ.

The new label has to be listed in the control-description test and in the name loop. Its geometry must sit between the QR code's bottom and the button's top, and the existing geometries stay as they are.